The mapper structs for the received-accounts report (the statement row, TnMapperContas, and the invoice-service filter row, TnMapperServicoNota) are declared in the global namespace. Every member and base has to be spelled with an nrw:: prefix. Meanwhile the report code that uses them is moving into nrw. Having mapper types in the global namespace beside a codebase that otherwise lives in nrw is inconsistent, and short generic names there risk clashes with other reports' mappers. These mappers should live in nrw like the rest of the report code, with no change in how rows are mapped.

Today this header declares two structs at global scope. TnMapperContas holds twenty TField pointers for a receipt row: CodigoEscrit, CodigoCliente, DataRctoCR, ValorRctoCR and so on, down to ValorRetido. TnMapperServicoNota holds eight for a term invoice and its service. Each derives from nrw::TObject. Each has a static Members() that returns an nrw::MapperMembers list, pairing a column name string with a pointer-to-member. Because the structs sit outside nrw, every type in them is fully qualified, which is noisy and sets them apart from the code around them.

The report implementation is being wrapped in namespace nrw, and the sibling mapper header for the client-tracking report is getting the same treatment. So the goal is to put both structs inside namespace nrw. Then TObject, TField and MapperMembers resolve unqualified. I prefer that to a `using namespace nrw;` at the top of the header. A using-directive in a header leaks into every includer and defeats the point of namespaces. Enclosing the declarations is the approach the rest of the code is converging on.

This is meant to be purely a naming change. The member names, their order, the nullptr defaults and the column-name strings in Members() stay exactly as they are. The Mapper<T>() lookup binds fields by those strings, so row mapping should behave identically. I will not touch the explanatory comments on each struct.

The risk is in the users of the header. The implementation that calls FCurConta->Mapper<TnMapperContas>() already has `using namespace nrw;` and will itself sit inside nrw, so the unqualified name still resolves there. Any other translation unit that names TnMapperContas or TnMapperServicoNota from the global namespace without such a directive would stop compiling. I need to search the project for those names and check forward declarations too. A global-scope `struct TnMapperContas;` would now declare a different, unrelated type, and that could surface as an incomplete-type error rather than a clear lookup failure. Member pointers such as FMapRecebimento, declared in the report's class header, must refer to the nrw type. That is probably fine once that header is also inside nrw, but it deserves a look.

There is also a collision concern in the other direction. If another report defines a mapper with the same name inside nrw, moving these in would turn two separate types into an ODR clash. The names here are report-specific enough that I do not expect it, but I will grep for duplicates before trusting that.

For verification, the main check is that the whole project builds with no remaining references to the old global names. Beyond that, a test of the received-accounts report should pin down that every field in both mappers still binds to its column. Concretely, after mapping a dataset, each TField pointer in TnMapperContas and TnMapperServicoNota should be non-null and point at the column of the same name. A rendered report for a known dataset, covering both the receipt rows and the service filter path, should come out identical to the current output.